Paths containing non-ASCII characters are garbled or break when the download engine turns them into strings. This affects file names in results, the timer-file error, device names and the start checks, probably on Windows. Paths should round-trip as UTF-8 everywhere so names display and compare correctly.

In this file, FileOfRow builds the display name with FileNamePart(row.source.string()). RunFileLoop also passes timerFile.string() to ShowTimerFileFailure. std::filesystem::path::string() converts using the native narrow encoding. On a system whose narrow encoding isn't UTF-8, that probably mangles non-ASCII names or can even throw on unrepresentable characters. The rest of the program treats std::string as UTF-8, so the two don't match.

The project has a PathToUtf8 and PathFromUtf8 pair in config/paths.h. I'll use PathToUtf8 at both sites here rather than u8string(). The u8string() result changes type between C++17 and C++20, and I want one conversion point in every file. The same substitution is needed in the start checks, serial_link, and the usb pipe, ordinary file and kernel image flows. Where strings become paths again, PathFromUtf8 goes in, for example before weakly_canonical and canonical. A test should download a row whose source and timer file have non-ASCII names, then check that the reported names match the UTF-8 input byte for byte.